The synthetic survey generator draws each power or communication line crossing as two separate points, one on each side of the stake. Both points are lifted by a random amount above the ground, and each gets its own random wire height. Real crossings are recorded as a single point where the line crosses the span, at ground level, with the wire height in the code. The generated data should match that form.

For kind 9, the generator picks one line code from arrCodes. It then places a point somewhere between 30 and 5 metres before stake s and another between 5 and 30 metres past stake s + 1. Each point's elevation is raised by Uniform(8, 25), and each label carries its own Pick(6, 30) height. So one crossing turns into two points that disagree about the wire height. Their z values also mix wire elevation into what should be terrain. Anything that reads these test files probably expects a single crossing point whose height lives only in the "h" part of the label.

I will emit one point at stake s, with an offset of Uniform(-0.5, 0.5) so it sits practically on the stake. It will use the terrain height h from At unchanged and a single Pick(6, 30) height in the label. The code choice and the label format stay the same. A test should check that each kind-9 feature yields exactly one point, close to its stake, with the ground elevation. Whatever consumes or counts these points may need a look, since the number of points per crossing halves.